Two benchmark programs each carry their own identical copies of the helpers that read monotonic wall time, process CPU seconds and resident memory in KiB. Any fix or change to how these figures are measured has to be made twice and can drift between them. The benchmarks should share one definition so their numbers stay comparable.

This benchmark defines MonotonicSeconds in an anonymous namespace, using clock_gettime with CLOCK_MONOTONIC. It also defines RusageSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and ResidentKib, which scans /proc/self/status for the VmRSS line and returns -1 if it is missing. The other benchmark has the same three functions word for word, only in a different order. I'm moving them into a shared header, process_figures.h, under the slk::bench namespace. Each file then brings the three names in with using-declarations inside its anonymous namespace, so the call sites stay untouched. With the helpers gone, sys/resource.h, ctime and fstream are no longer needed here. I keep <string> because other code may still use it.

The header has to carry those system includes itself and define the functions inline, or put them in a separate source file that both targets link. Otherwise two translation units could hit duplicate-definition trouble, and the build setup needs checking either way. Both programs should print the same figures as before. A quick check is to run each with a SECONDS argument and confirm the RSS and CPU lines still appear with sensible values.